On a loaded machine the scanner guard splits real scans and hands them on as typing. It forgives only one late key, only while every key so far came at a scanner's pace, and only up to 120 ms. Scans whose keys come a little slower than that pace, scans with a key 140 ms late, and scans with several keys taken late now and then all break. Such scans should be read whole. A person's typing, including late keys one after another or pairs with longer pauses between them, must still not count as a scan.

Today WaitAfter gives a run kScanLateKeyMs (120) only while it has two keys or more and is not `slow`. Extend sets `slow` once any gap reaches kScanKeyGapMs. So one late key flags the run slow, and the next late key splits it. A scanner whose steady pace sits just above kScanKeyGapMs gets no late-key allowance at all. IsBurst is only a count of kScanBurstKeys keys. That was tolerable while late keys were so narrowly allowed, but it carries no sense of pace of its own.

I want the late-key allowance to depend on the key just before: a key may come up to kScanLateKeyMs late after one that came within kScanGapLimitMs. To do that the run has to keep the gap before its last key. I am raising kScanLateKeyMs to 150 so that a key 140 ms late fits. Two late keys in a row still end the run, because after a late key the wait falls back to kScanGapLimitMs. This looser joining lets a person's rhythm of a fast pair followed by a pause chain on. So a burst also needs a pace test on the whole: the run has to keep its span, and once it reaches kScanBurstKeys keys, the span of those keys must stay under kScanGapLimitMs per gap. I fix that verdict at that moment, so a later machine pause does not undo it. The header comment and the constant's comment need rewording to match.

Tests should pin down several cases. At 30 and 41 ms a key, with key 3 or key 8 taken 140 ms late, with Enter or no end, the scan is read as a code. A 40 ms scan with several scattered late keys is read whole. A fast pair followed by keys 100 ms apart stays typing. So do pairs 30 ms apart with 100 ms between them, whose 420 ms span over seven gaps exactly misses the strict bound.